The protocol text written beside a configuration records the settings, but nothing in it ties it to the configuration file it belongs to. If either file is replaced, edited or damaged separately, nothing can tell that the pair no longer matches. The protocol file should end with a final line, `configuration-crc32 = <8 hex digits>`, holding the CRC-32 of the configuration's bytes, so a mismatch can be detected. The CLI tests that check the protocol text exactly must keep passing, and they should also check that this line is present and correct.

Today the CLI tests read `cfg + ".protocol"` with `Slurp` and compare it byte for byte. `WritesTheConfigurationAndTheWindowSettings` expects a fixed string ending at `criteria = \n`, and `StateOf` stores the raw text in `TProtocolState::Text`, probably so that states from different runs can be compared. Once the writer appends a stamp line, both break. I can't simply add the expected stamp to the literal, because the configuration bytes depend on every subject and window field. The expected value would be an opaque constant that changes whenever the binary layout changes.

So the test file gets a helper that computes the stamp itself. It reads both the protocol text and the configuration bytes and runs zlib's `crc32`, seeded with `crc32(0L, Z_NULL, 0)`, over the configuration. It formats the result as `configuration-crc32 = %08lx\n` and expects the text to end with exactly that line. It then returns the text with the line stripped, so the existing literal and the `StateOf` comparisons stay about protocol content. I compute the CRC directly with zlib rather than calling the production stamp function, so the test doesn't check the code against itself. Lowercase hex, zero padding to eight digits and a trailing newline are all pinned down this way. One `crc32` call with a `uInt` length is enough for the small test configurations.

For edge cases: if the text is shorter than the stamp, the helper reports the failure through `EXPECT_TRUE`, with the text and the wanted line, and returns the text unchanged instead of letting `substr` throw. A stamp that is present but wrong fails the expectation, and the remaining comparison still runs. The test binary now includes `<zlib.h>`, so I still need to check that the test target links zlib.